When the document cannot make a record during a load, because memory has run out or a test has capped how many records it may make, a reader can quietly skip that record. The load then reports success, yet the list is missing part of the file. Loading should be all or nothing. Either the whole file arrives, or the load fails with the out-of-memory message and both lists keep their records, rows, order and file names. This must hold for definition (.sbl), CANdb, LIN description and FIBEX files, into either list, and for real corpus files as well as small hand-made ones.

Every Alloc* on the document answers null once the budget set by LimitAllocationsForTest is used up. I need to check each reader to see what it does with that null. The existing out-of-memory test has a comment that treats a successful load under a failed allocation as "absorbed (a pool that could not grow, say)" and accepts it as complete. It never checks that claim. My guess is that some readers treat a null record the way they treat a record over the definition list's limits, by leaving it out and moving on. The result is a list that is one record short, with no message, and a load that returns true.

The cause is that each reader decides for itself what a missing record means. I don't want to add a null check and an unwind at every call site, because the readers nest through messages, signals, frames and symbols. Instead I'll turn a null record into std::bad_alloc at the point where it is asked for. The whole load then leaves through the one out-of-memory path that already shows the message and puts the lists back. A small template helper beside RecordPool, wrapped around each Alloc* in the readers, does this in one place. Counting the missing record as a "cut" is the wrong answer. Cuts describe the list's limits and names too long for their field, not a shortage of memory, and a user would read such a notice as a fact about the file. ParseSblText's comment has to say that it throws std::bad_alloc and leaves the tables partly filled, for the caller to throw away.

To test every failure point without guessing how many records a file needs, I'll add a read-only AllocationsLeftForTest. The sweep loads the file once with a huge budget (1 << 40), takes the difference as `need`, and records a picture of the result. The picture is both lists' SBL text, both lists' rows, and the file names of both lists. Then for every limit from 0 through `need` it loads into fresh lists. Each outcome must be one of two kinds. A whole load returns true, shows no out-of-memory message, and matches the full picture. A refused load returns false, shows IDS_MSG_NO_MEMORY as its last message, and matches the lists' picture from before. Anything else is reported as partial, with the limit. Exactly one limit, `need` itself, should give a whole load. Any other count means the measurement or the budget is off by one. Printing the three counts makes a regression easy to read.

The edge cases I care about are these. A definition file has to go into the reference list and the definition list, because their limits differ. The test file carries CAN, LIN and FlexRay messages and a symbol. The DBC has a message with no signals. The LDF is minimal. The FIBEX comes from the fixture. Putting file names in the picture also catches a failed load that still changes the list's file path.

Small generated files may miss paths that real files reach, so a second test sweeps corpus files. These are a cantools DBC, an ldfparser LIN 2.2 file, a BUSMASTER FIBEX file, and an SBL written from the reference list after loading that DBC. It should require the corpus files rather than fail when they are absent.

The out-of-memory test elsewhere should be tightened to match. It should build the list once with memory to spare, and then require any load that succeeds under a failed allocation to equal that result exactly.